The scanner's log line reports how many agents are running, how many are installed, and which pids it sees. Today it is only rewritten when the set of running agents changes. An agent that is already running and whose program becomes installed later stays "0 installed" in the log. The same happens when npm's folder becomes known only after a round has looked for programs. The log should always reflect the current installed count.

The scanner prints a summary line of the form "[Scanner] N Agent 在跑 / M 已装 / K pid 全部: names", but from the comment I'm writing, it only re-emits it when what is running changes. The installed count comes from looking for the agents' programs. That lookup can happen before npm's program folder is known, or before the user installs the program while the agent is already running. In both cases the running set stays the same, so the line is never said again and the installed count is stale. The fix is probably to key the "has this changed" decision on the whole content of the summary, meaning the installed count as well as the running set, instead of on the running set alone. Printing it on every round would flood the log. I still need to check how the scanner stores the last-said state and whether installed detection is refreshed each round or cached.

The test should pin the late-install case end to end. It starts the app with a registry holding one CLI agent and starts the fake agent from an unpacked folder. It waits for "1 Agent 在跑 / 0 已装 / 1 pid 全部: Late Agent". Then it symlinks the program into ~/.local/bin and expects the same line with "1 已装" within 20s. Using a unique agent name keeps it clear of other tests' processes.